A program that checks or replays a level of the snowball game without a display has two gaps. It cannot learn up front whether the level's files all load, and it has no way to run the level without drawing it. Today a missing file ends the program. It should fail softly with a reason naming the file, and it should run the game logic unchanged while nothing is drawn.

Today init_snowattak loads the level's samples and pictures by name, one by one. Its comments describe a missing file as fatal. That is fine for the game, but not for a checker or a replay verifier, which should report the failure and carry on. I want a separate function, check_snowattak_files, that loads and releases every file init_snowattak loads. It returns TRUE, or FALSE with "cannot load PATH: why" in a std::string, which is why the header now includes <string>. To keep the check and init_snowattak from drifting apart, I move the file names into shared tables with index enums. init_snowattak then reads its names from those tables too. A copied list of names would slowly go stale.

The second need is a global, snowattak_drawing. It defaults to TRUE. A verification sets it to FALSE, and then the drawing step keeps its countdown but draws nothing. The game state must come out the same either way. A test should pin this down: run the same input with drawing on and off, and the state sums must match. Another test should point the check at a missing file and expect FALSE with that file's path in the reason.